Saving a picture with transparency as JPEG 2000 (.jp2 or .j2k) throws the alpha away, so soft edges and cut-outs come back opaque after reloading. Transparent pictures should keep their alpha when written as JPEG 2000. Opaque pictures should be written as before, with no extra channel.

The J2K writer builds an OpenJPEG image with one gray component or three RGB components and ignores the alpha channel entirely. To carry transparency I need one more component flagged as opacity, which the writer has to fill row by row alongside colour. The trigger should be "has transparency", and the ICO writer already has private HasTransparency and HasPartialAlpha helpers for that. Rather than copy them, I'll move them into this shared header as PvHasTransparency and PvHasPartialAlpha, so the ICO and J2K writers use one definition.

The old loops read r[x] as an 8-bit alpha byte, but an alpha channel can also be 1-bit (pv1g). So I'm adding an inline PvAlphaAt that unpacks a bit as 0 or 255. The J2K fill loop can reuse it too. PvHasTransparency still returns false early when the channel is marked Full. A test should round-trip varied alpha through .jp2 and .j2k and check that colour and alpha survive exactly. It should also check that an opaque picture gains no non-full alpha.